The rooms editor's AC and Floor Heat tabs each carry their own SQL for listing, counting and deleting climate devices. The rule that splits air conditioners from floor heatings (by air_conditioner_no) is repeated in these tabs, the room overview and the 3D placement tabs, so the copies can drift apart. I want each tab to get its devices, its count towards the limit and the device's removal from one shared place. The tabs should look and behave as they do now. Deleting a device must still take its 3D placement with it. If either part of the delete fails, both rows stay and the user is told the delete failed.

Today the AC and Floor Heat kinds in this file are `DeviceListKind` rows made of raw SQL text. For the list, each kind selects from tbl_air_conditioner with `air_conditioner_no<=1` (AC) or `air_conditioner_no>1` (floor heat), ordered by number, and uses "remark" as the name and "air_conditioner_no" as the id. There is a matching limit query, and the limit is 2 for both kinds. The delete runs two statements, one on tbl_air_conditioner and one on tbl_3d_air_conditioner. New numbers come from `nextAirConditionerNo` and `nextExtraAirConditionerNo`.

The trouble is that the `<=1` / `>1` rule and the tbl_air_conditioner statements are copied in several places. The room overview picks which tabs to show with the same selects. The climate placement tab takes a devices statement as text. So if the meaning of "air conditioner" versus "floor heating" changes, every copy has to be found. I want the climate statements to live in one store module. The pages should ask that module by kind (`ClimateKind::AirConditioners` or `ClimateKind::FloorHeatings`) instead of spelling out the SQL.

I could just swap the strings for shared constants. But `DeviceListKind` is built around query text and column names, so the SQL shape would still leak into each tab. Instead the struct gains function hooks: `list`, `count`, and a first delete step that runs in the same transaction before `deleteSql`. Both kinds set those hooks and leave the SQL fields and column names null. A small helper here turns the store's `ClimateRow`s into `DeviceListEntry` values: the number as id, the remark as name, and an empty picture so the kind's tile picture is used. That keeps the current look.

The tbl_3d_air_conditioner delete stays in `deleteSql`. The placement statements still belong to the placement side and are not part of the store, so only the device row moves behind `deleteClimateDevice`. The order matters: the store delete runs first and the placement delete follows, inside one transaction. If the placement delete is refused, the device row has to come back as well. The hook receives (number, roomId) but the store wants (roomId, number), so I must swap them carefully in the lambda. The tile kinds, the translated titles, the next-number functions and the limit of 2 do not change.

Beyond this file, the header gains `DeviceListEntry` and the three hooks. The shared tab code has to prefer the hooks when they are set and run the delete step inside its existing transaction; I still need to check it does that and reports a failure with its usual toast. The room overview should ask `hasClimateDevices` per kind instead of running its own selects. `ClimatePlacementTab` should take a `ClimateKind` and load rows through the store rather than taking a devices statement.

A test should put three climate devices with placements into one room and open Edit Room. Deleting AC number 0 must remove both its device row and its placement row, rebuild the AC grid, and raise no toast. Then I add a trigger that aborts deletes on tbl_3d_air_conditioner and delete floor heating number 2. That must give exactly "Delete failed!" and leave the device row with remark 'c' in place. This pins down that the store step and the placement step commit or roll back together.